The bucket grid of triangle boxes cannot tell us how crowded its cells are. Without that figure we cannot judge whether looking points up in the grid is cheap or whether another method would serve better. We want a cheap measure of how many boxes a typical look-up meets.

The grid stores its cells as a compressed list. start_ holds one offset per cell plus a final one, so cell c lists start_[c+1] − start_[c] boxes. Today it exposes only its size, bounds, cell dimensions and the column and row of the cell holding a point, which say nothing about how boxes are spread. Other code now has a choice: points the walk cannot reach can be deferred and handled together, for instance by a sweep. That choice probably wants a number that predicts grid look-up cost.

A plain mean count per cell would be misleading, because points tend to fall where triangles are, not in empty cells. So I weight each cell by its own count and take the sum of n² over the sum of n. That gives the expected number of boxes tested for a point drawn where the boxes are. The cost is O(cells) with one pass over start_. An empty grid, including an empty start_, must return 0 and not divide by zero, so the loop guards with c + 1 < start_.size() and the division with sum > 0.0. A test should check 0 for an empty grid and the exact value for a hand-built uneven distribution.